When data is appended to an existing table, the file's columns go to the table's strictly by position. That holds even when the file has a header naming the table's columns in some other order. A header whose columns are reordered, or that has an extra column the table lacks, therefore loads wrongly or fails. Appending should be able to match columns by the header's names, automatically or on request. It should also optionally leave out header columns the table doesn't have. The run, dry run, Check and preview must all agree on the mapping.

The settings carry nothing about how an appended file's header relates to the table's columns, so every consumer assumes position. I'll add a matching mode to ImportSettings, defaulting to ColumnMatching::Automatic, and an IgnoreExtraColumns flag that defaults to false. I'll also declare one function, AppendMapping. It takes the settings, the file as the list names it, the file as messages name it, the split header, the table's columns and the DatabaseKind, and returns a ColumnMapping. I don't want the run, the dry run, Check and the preview each to build MatchOptions separately, because they would drift apart.

AppendMapping only consults PlanFor when the header is non-empty and some column plan exists, so a file's edits rename columns before they are matched. It uses the listed path for the plan lookup and the shown name for messages. The header includes are needed for std::span and std::string_view, and ColumnMatch.h for the new types. The callers still need wiring. A test should check that a reversed header maps each field to its same-named column, and that a column the table lacks gets a refusal unless it is ignored.